When qdctl's output goes to a pipe that closes early (for example piped into `head`), the process dies silently from SIGPIPE. It should report a failed write with its status and message instead. A sweep ended by a signal should still exit with its signal status, whatever happened to its output.

Today main runs the command, prints the result, optionally writes timing text, then returns statusOf(result). A write to a closed pipe raises SIGPIPE, and the default action kills the process before any write check can run. So the WriteFailed failure that writeStandardOutput throws never gets a chance, and the user sees no message and no meaningful status. I ignore SIGPIPE at the start of main so a closed pipe becomes an ordinary failed write with EPIPE. That way every checked write reports itself. I prefer this to handling the signal, because the write paths already turn errors into Failure.

There is a catch for sweeps that a signal interrupted. Their status is already 128 or above, and a print failure would overwrite it with the write-failure status. So I take the status before printing. If printing throws a Failure and the status is at least 128, I only write the message and return the signal status. Otherwise I rethrow to the outer handler. A test should pipe a sweep into a reader that closes early and check the exit status and the stderr message. It should also check that an interrupted sweep keeps its status when its output fails.